When a track is a long straight laid at an angle, loading does too many ground point tests per waypoint. It tests points that lie far from the diagonal's line. Only points within the side test's rounding should need a test, so load work stays proportional on turned shapes and on axis-aligned ones.

The test named for work growing in proportion on straights as on a circle already checks, for each shape, that pair counts and ground test counts grow by at most a factor of 1.25 (plus one). That test does not cover a large square turned by an angle. A straight at an angle is straight only to two decimals. Points near a long diagonal's line can fall on either side once rounded, so they really do need testing, and their number per waypoint grows as the track grows. The present band around the line is probably wider than the side test's rounding. A band a third wider already costs about 17.8 tests a waypoint on a square of 8000 turned by 0.5.

I plan to narrow the band the load code uses to decide which points near a straight get an exact side test. It should match the rounding the side test itself allows, and nothing wider. Dropping the band entirely would misclassify the truly ambiguous points, so it has to stay. To pin this down, the test loads shapedWaypoints(shapeSquare, 8000, 0.5) through trackFileText, asserts that loadFrom returns loadOk, and bounds groundPointTests divided by waypointCount at 16.0. The bound sits below the wider band's count, so any widening back fails the test.